When a transaction is started on a connection, its own file is not locked until the first statement runs. Until then, another program can still write to that file, so starting a transaction does not claim the file. The lock should be taken as soon as the transaction starts whenever it is free, and still only for the connection's own file, never for attached ones such as the general database. Starting a transaction must also never wait or fail just because another program holds the lock. Opening a form runs an empty start/commit pair, and that must stay instant.

Right now `StartTransaction` only refuses nesting and sets `pendingBegin_`. The real begin is deferred until the first statement. `InTransaction` reports true from that flag alone, so an empty pair takes no lock at all. The header comment promises this, and the test pins it down by letting another program run `BEGIN IMMEDIATE; COMMIT` inside our open, empty transaction. The cost is a window between start and first statement in which other writers to our own file are not held off.

I want to try the pending begin right away in `StartTransaction` by calling `beginPending()`, with `sqlite3_busy_timeout` dropped to 0 for that call. If the lock is free we hold it from the start. If another program holds it, SQLite reports busy at once. I swallow that and leave `pendingBegin_` set, so the first statement takes the lock later and waits with the normal timeout. That keeps the form's empty pair from ever blocking. I check busy with `SqliteCode() & 0xff` so extended busy codes count too. Any other error should not leave a phantom transaction behind, so it clears `pendingBegin_` and rethrows. The timeout has to go back to `ConnectionSettings::BusyTimeout()` on every path. I assume `beginPending` clears the flag itself on success, which I should confirm. The header comment on `InTransaction` needs rewording to describe lock-at-start with the deferred fallback.

The test should cover both cases. With another program holding `BEGIN IMMEDIATE`, `StartTransaction` returns, `InTransaction` is true, and `Commit` succeeds before the other program commits. With the lock free, the other program's insert into our file is busy immediately after start, before any statement runs. The general file must still accept writes from another user. The existing checks still hold: a failure before any write hands the lock back, and a later query takes it again.